On newer Python interpreters, recording a run in the local SQLite database fails. Registering the strategy and its backtest row, and saving a run's exception text onto that row, all break. The cause is that the SQL builder's query objects clone themselves with copy.copy(super(...)), which those interpreters no longer support. The extension module should keep writing the same algorithm, backtest and exception records to SQLite on both older and newer interpreters, with no change to what gets stored. Run registration and error bookkeeping matter because a silent failure leaves runs with no trace in the database.

Right now every write to the SQLite database goes through new_query, which builds a smartsql Q bound to the run's sqlite_result. register_run calls tables(...) and then insert(...) on that Q once for the algorithms table and once for backtests. save_exception chains tables, where and update against backtests, using a condition that compares backtests.id with self.backtest_id. Each chained call on Q clones the query, and the clone uses copy.copy on a super() proxy. Newer interpreters reject that, so every one of these paths raises before anything reaches the cursor.

The way out that keeps the same library and dialect is to skip Q's fluent cloning. smartsql also has statement classes, Insert and Update, that take the table, a mapping and an optional where clause directly. Any Result can compile such a statement into the (sql, params) pair that our execute helper already passes to the cursor. So I'll replace new_query with a small compile_statement(self, statement) that calls sqlite_result.compile(statement). That keeps compilation tied to the run's result object, which carries the SQLite dialect. sqlite_compile is already imported as a module global, and I could use it directly, but going through sqlite_result keeps the same path the Q approach used. Pulling in a different builder, or hand-writing SQL strings, would be a larger change and would drop the parameter binding we get today.

The three call sites then become Insert(table(n.algorithms), mapping=strategy), Insert(table(n.backtests), mapping=run) and Update(backtests, mapping=values, where=condition). Each is wrapped in compile_statement and handed to execute. lastrowid capture, commit and the rollback in the catch block stay as they are. The Names struct needs Insert, Update and compile, and the tables, insert, update and where names are no longer used, so they come out. The positional initializer in NB_MODULE must match the new field order exactly, because a slip there silently binds the wrong interned string to a handle. Insert and Update also have to be exported as module attributes from smartsql, next to T and Result, so that global(n.Insert) resolves. I'll keep the Q export on the module in case tests or callers reference it. I'll drop the Q handle from Names, since nothing in C++ needs it any more.

Edge cases to check. The mapping keyword is probably the right constructor argument for both Insert and Update, but I should confirm that against the installed sqlbuilder version, along with where on Update. I also need to confirm that Result.compile returns the same pair shape our execute expects, in the same order. The update's where condition is built with PyObject_RichCompare on field objects, and that still yields a smartsql expression, so it should be unchanged. Dict key order in the mapping decides column order in the generated INSERT. That shouldn't matter for correctness, but a test that compares SQL text would notice it.

Nothing else in the file seems to depend on new_query. Still, I should search the project for other users of Q-based writes, such as the feed writer or the tests, that may hit the same interpreter issue.

Tests should pin down several things on a current interpreter. Registering a run inserts exactly one algorithms row and one backtests row, with the expected columns. algorithm_id and backtest_id are set from lastrowid. save_exception updates only the row whose id matches backtest_id, writing the exception text. A failure during registration still rolls back. Running the same tests on an older interpreter would confirm that nothing regressed there either.